The monthly statistics sheets (granted and denied) are scaled to fit the screen. As a result, the layout on screen does not match the page that prints, and these sheets behave unlike the other forms.

I want each box placed at its design position in twips, with one screen pixel equal to 15 twips. The page should be the same size as on paper, and the window should scroll when the screen is too small. Printing and the Legal PDF should produce the sheet's image the way a form's image prints. The PDF's corner should be the sheet's corner, and the two buttons should stay off the paper.

Today `HojaEstadistica` builds itself through a private `Escala` class that is handed to every `crea*` method: the header, the blocks, the boxes, the signature and the buttons. So every twip position goes through a scale chosen at run time. Printing uses `pinta`, which draws the sheet with a `QPainter` scaled into a `QRectF` page. `sinBotones` wraps a `std::function` that runs the print with the two buttons hidden. `GeometriaBloque` also carries a `leyenda` left edge for all four blocks of each sheet, even though only the two tables have row captions.

The root problem is the variable scale. The screen is a shrunken or stretched copy of the design, and the print path has to rescale on its own. I would rather have one fixed mapping that matches how a form's image prints, probably the shared `PixelesPorPulgadaImagen`. With that, a pixel is 1440 divided by that value in twips, which the header states as 15. Small free helpers can round twips to pixels and back, and build a rectangle from four twip values. Then the `Escala` parameter disappears from every `crea*` method. The sheet itself becomes a page widget kept in `hoja_` and placed in a scroll area, so a small screen scrolls instead of shrinking.

Printing then goes through the sheet's image on a `SuperficieImpresion` whose paper is already set, which replaces the painter path. The buttons still have to stay off paper, and that needs a look once the helper for hiding them is gone. The PDF should put the page's corner at the sheet's corner. Rounding with `lround` can shift an edge by a pixel, and that is acceptable. I am moving `leyenda` into the per-block definition. The summary rows get 0, since they have no captions, and both tables get 270 on both sheets. This means the sheet configurations lose that fifth number per block.

Tests should pin down the following. A box's pixel rectangle is its twips divided by the twips-per-pixel and rounded. The page widget's size follows the twip extent of the sheet. The PDF is a single Legal page. The order and texts returned by the box list and `csv()` stay as they are. A print through a surface shows no buttons.